tirasel-cli currently writes its word list and log only in Windows-1252 with CR LF line ends, as the window saves them. On a modern terminal or in a UTF-8 script that output looks garbled. I want UTF-8 with LF by default, and the old format kept behind `--encoding windows-1252`.

The CLI also needs:
- a page-size limit;
- HTTPS support, with `--ca-file` and `--insecure`;
- a Ctrl+C that works even while page data keeps streaming, and a second Ctrl+C that ends the run at once;
- refusal of list files that are not regular files;
- write errors that name the file.

Tests should pin all of this down.

The CLI test file has its own `RunCli`. It forks the binary with three pipes, feeds the given input to standard input, and polls standard output and standard error for at most about 30 seconds. Along the way it lets an `onError` callback pick a signal to send. Every expectation assumes the window's format: words ended by CR LF, umlauts as single Windows-1252 bytes. That format is what changes now. Plain runs will produce UTF-8 with LF, so the existing expectations in the ask, Ctrl+C and tinyproxy tests have to flip to "\n" and multi-byte sequences. Tests that really mean the window format will pass `--encoding windows-1252` explicitly. One list test uses "Windows-1252", which also checks that the name matches regardless of case.

I am moving the process runner out of this file into a shared `clitest` helper, and pulling its `Result` and `RunCli` in with using declarations. The new tests need more than the old runner gives. The second-Ctrl+C test passes a fourth argument, probably to run the CLI so that it prompts as on a terminal; that needs checking against the helper. Other test files will probably want the same runner as well, and one copy is better than diverging forks.

Encoding is the widest area, so it gets its own tests. The charset pages served by nginx must all come out as the same German UTF-8 list, whatever declared them (header, meta, raw, latin1, none). Characters outside Windows-1252 must appear as themselves in UTF-8, but as "&#N;" in windows-1252 mode. An unknown name like "latin-9" is a usage error with status 2. Log lines and the ask question follow the encoding too. A link to "m\xFCll.html" is logged in UTF-8 by default and as the raw byte in windows-1252 mode. The request itself still goes out as "/s/m%C3%BCll.html". For `--list`, I check that a CR LF Windows-1252 list still continues correctly. I also check that a UTF-8 list written by a run can be read back and continued unchanged.

Interruption has two edge cases worth pinning down. The first is a flooded page, once with an endless body and once with endless header lines. Only after the server has sent at least 1<<20 bytes does the test send SIGINT. It then expects "HTTP Fehler: 3" and "Error..." for that page, with the words "erste", "f" and "3" written and none from the third page. It also requires that the server eventually sees the connection cut off. The second case starts with a first Ctrl+C while a question is waiting. That behaves like "Abbrechen": the page finishes, questions included. The second Ctrl+C, sent once the hint "Ctrl+C again ends at once" appears, ends the run immediately. It still writes "Hallo\nWelt\nzwei\n", and no "Done!" line appears.

For `--max-page-size`, a 1000-byte limit turns the 3000-character page into "HTTP Fehler: 6" plus "Error...". The value 0 means unlimited. "1k" and a missing value are usage errors.

HTTPS runs against nginx with a test CA given by `--ca-file`, in three ways:
- directly;
- through tinyproxy's CONNECT;
- starting from a plain URL that redirects to https. After the start page, this run should log exactly the https fixture order.

A self-signed certificate ends the page with the `TlsCertificateSelfSigned` code unless `--insecure` is given.

Finally, I want `/dev/zero` and a FIFO refused as list files with status 2 and "cannot open the list file", and no output file created. An unwritable output path must produce an error naming the path together with "No such file or directory".